Counting a cell's conductor connections depends on more program state than its arguments show, so callers can't see what it reads. The tool-selection header also sits in the model layer, although it is editor and placement state. The wanted outcome: the engine used for counting is passed in plainly, and editor-only state lives with placement. That keeps undo and redo from disturbing what the editor holds.

The worksheet mouse handlers call CountConnections(s, x, y, 0) in two places. One is the double-click on a conductor, where one connection places a switch and more than one takes the other branch. The other is the cursor choice while a simulation runs or an IC definition is shown. In both, the function finds whatever engine state it needs without the caller naming it. I am making the engine an explicit argument and passing s.engine, so the caller decides which engine is counted against.

That means every caller changes at once. Besides the two mouse paths, these include SetSwitch, ConductorBand::DeleteNewLines, and ObjectMove's RemoveObjects and Blocked. The tool-selection header moves to placement/document, so the include follows it. Alongside this work, CursorElement returns its pins instead of writing s.InputPins. A test should pin down that undoing an IC removal leaves ICName, the cursor and CurrentLevel as the editor set them, while the file comes back as it was placed.